The wizard's file output page judges the output suffix by its own check, which refuses only a "/". The PDF job may follow other rules, so a suffix can pass the wizard and still misbehave in jobs, or the reverse. The page should accept exactly the suffixes the jobs will use, with the same messages.

Today FileOutputPage::Check refuses an empty suffix when AddSuffix is set, which stays as it is. Beyond that it only looks for '/' and shows "The file suffix must not contain \"/\"." The PDF job turns the suffix into an output name on its own terms, so the two rules can drift. A suffix like "..small" should be taken, and the job should then write report..small.pdf beside report.pdf. Widening the '/' test here would only move the drift somewhere else. I'd rather call the job's own rule, Orvane::OutputSuffixProblem from config/OutputName.h. It returns an empty string when the suffix is fine, or a UTF-8 message to show under the "Need suffix" title.

The "/" message must keep its exact text. The message also has to be translatable somewhere other than this page now, which still needs a look. A by-hand wizard test should type "a/b" and check that exactly that message appears once. It should then type "..small", finish the wizard, run a PDFKompaxJob on a fixture, and check both success and the report..small.pdf path.